Looking up a coded message text with TMessages::Msg scans every line of the table on each call. Grids ask for these texts cell after cell, so large lists slow down. Lookups should stay fast and still return the first line's text for a key. They should also always follow the current contents of Lines, including edits, appends, clears and copies.

Today Msg walks Lines linearly. For each line it finds the first '|', compares the part before it with the key, and returns the rest. If nothing matches it returns an empty string. The first match wins, and only the first bar separates key from text. Done once per grid cell, that linear scan adds up. I want a hash from key to text, built lazily on the first Msg call and reused while Lines is unchanged. When building it I must keep the first line for a key, so I insert only when the key is not present yet.

Lines is public and can be edited, so the cache needs a staleness check that costs nothing. I keep a shallow copy of Lines as a mutable member. A QStringList that still shares its data pointer and size with Lines means nothing changed, because any write to Lines detaches it. Hashing the contents on every call would defeat the purpose. A copied TMessages gets the shared index too, but reassigning its Lines changes the pointer, so it rebuilds. The header needs QHash and the two mutable members. A test should pin down that the first duplicate wins, and that the result follows an element edit, an append, a copy with its own Lines, and clear().